The native key index sources, both the C module file and the C++ engine, watch-set and notifier files, are wrapped to an older, narrower line width. A formatter run at the wider width wants to rewrap them. I want every file to already match the formatter's output, so formatting checks pass and future diffs hold only real changes.

In this C file, two initializers are hand-wrapped. In engine_spec, the .flags expression breaks after Py_TPFLAGS_BASETYPE and puts Py_TPFLAGS_IMMUTABLETYPE on a continuation line aligned under the first flag. In module_def, the .m_doc string literal begins beside the designator and its second piece is aligned under it. The formatter, run at the project's current column limit, lays these out differently. It breaks after the "=" and indents the value on its own line. The four-flag OR then fits on a single line, and the two doc pieces stay split but move under the new indent. This is layout only. The flags value and the concatenated doc text are unchanged.

I am applying the formatter's output instead of adjusting spacing by hand, so that a repeated run produces nothing new. The same rewrap also touches the C++ sources, for example made_for, answer_from, watch_way and the trailing comments in WatchSet. No behaviour changes, so no new test is needed. A formatting check in CI, plus the build and the existing tests passing, should be enough.